The ball toggle buttons get object names like "Panel4" … "Panel52". These names come from a numeric offset that callers have to pass in, and the numbers don't mean anything. The toggle border colour is also a hex literal written directly in the code. Buttons should instead get readable names, prefixed per grid and numbered by ball. Their border colour should come from the shared palette so colours stay consistent across the UI.

Right now BallToggleGrid takes a firstPanel integer and names each button "Panel" plus firstPanel + ball − 1. PickerStrip passes 4 for reds and 37 for blues, and BankerPicker also passes 4. The names therefore carry no meaning, and two grids can end up with the same "Panel4"… names. Anything that looks buttons up by name has to know the offset arithmetic. I'll replace the int parameter with a QString namePrefix and name each button prefix + ball number. That gives "redBall1"…"redBall33", "blueBall1"…"blueBall16" and "bankerBall1"…"bankerBall33". Those names are self-describing and tied to the ball shown on the face, so no offset is needed. Numbering stays one-based, matching the button labels.

In paintToggle the border "#8a8a8a" is hard-coded. The other dialogs are already moving to the shared Colours header, so I'll take the border from Colours::toggleBorder and pass it as a second arg. The call sites also need their selected colours switched to the Colours constants. Any test or lookup that finds buttons by "PanelN" probably needs updating; that still needs a check across the project. A test should assert that a grid with a given prefix yields buttons named prefix1…prefixN and that a checked button's stylesheet includes the expected border colour.